The camera code works out the box of the scene's points and segment ends itself, reaching into the scene lists, and it has its own way of widening a box. The scene code widens its bounds with a separate copy of the same rule. I want `framed_box` and the box type to live with the scene, one widening rule shared by both, and the camera left only framing corners it is given. The framed box's results should stay the same.

Right now `widen_bounds` in the scene file grows `scene_min` and `scene_max` with four strict comparisons. Meanwhile the camera file includes the scene header and `<limits>`, defines `Box` in its header, and implements `framed_box` with a lambda built on `std::min` and `std::max` over `scene_points` and `scene_segments`. That leaves two encodings of one rule and a camera that depends on scene storage it has no reason to know about. I am moving `Box` and `framed_box` into the scene header and source, and adding a free `widen(Box&, const Point&)` that uses the strict comparisons. `widen_bounds` then builds a `Box` from `scene_min` and `scene_max`, widens it and writes both corners back, rather than keeping its own four comparisons.

The comparisons must stay independent ifs, not else-ifs. `framed_box` starts from an inverted box at plus and minus infinity, so the first point has to move both the lower and upper corners. I will say this in the header comment. A scene with no points and no segments still returns `scene_min` and `scene_max`. The camera header loses `Box` and `framed_box`, so every caller that frames the scene probably needs to include the scene header now, and that still needs a look. Tests should check four things: a single point widening an inverted box sets both corners, segment ends count, a set far from the start corners gets a tight box, and the scene bounds still grow exactly as before.